The autostart option tests are hard to read. The expected entry for runs that should leave things alone is labelled as if the program had produced it, when it is the user's own entry that must survive untouched. The empty expectation for the removal case is also unexplained. The data table should say plainly what each case expects, so future readers don't misjudge what is being checked.

In the data function for the options test, each row pairs arguments, an exit status and an output pattern with the bytes the autostart entry should hold afterwards. Rows for "-v", the unknown option and the unexpected argument all expect the local `made`, which is set from `kUsersEntry`. The "autostart" row expects the freshly `written` entry, and "no autostart" expects an empty `QByteArray()`. The name `made` reads as "the entry the program made", but the value is probably the user's pre-existing entry seeded before the run. The rows using it are precisely the ones where the program must not touch it. A reader could easily take those rows as checking for a created file.

I'll rename the local to `kept`, which says what those rows assert: the user's entry survives unchanged. I'll also extend the comment on the "entry" column to say that an empty value means the entry was removed, since that convention is otherwise implicit in the "no autostart" row. I considered a named constant for the empty case, but a one-line comment is enough. No values change: `kept` holds the same bytes, and `written` and the status and output columns stay as they are. Nothing outside this data function should need adjusting, and the test should pass exactly as it does now.